The JPEG quality levels are hard-coded in several places. The window maps its quality gadget state to 80 or 95 inline. The batch tool separately decodes the stored settings choice into 80 or 95. The `--version` output carries a literal "1.1.1".

These copies can drift apart, so the window and the batch tool could disagree on what "Medium" or "High" means. They could also report a stale version. One definition of the quality choices and one version string should serve both programs.

The batch entry point reads the settings file's Quality. When Fields is 3 and the stored value is 0 or 1, it maps 0 to 80 and anything else to 95. Otherwise it falls back to 95. The window does the same mapping on the gadget state, and the settings loader repeats the 0-or-1 check. The version is a literal in a puts call. A shared header, convert/jpeg_quality.h, will hold the choice range check, the choice-to-quality mapping and the High constants. I will use it here: a stored choice is accepted only when IsJpegQualityChoice says so; otherwise the tool uses JpegChoiceHigh, and JpegQualityOfChoice turns either into a quality. The version comes from resources/version.h through TintwellVersion, printed with printf. The manual's header comment now points to tintwell-batch.1.in, which probably means the manual is generated with the version filled in.

The explicit -q value still goes straight through, so only the fallback path changes. A test should confirm three things. A stored choice 0 gives the same quality the window's Medium gives. A missing, out-of-range or short (Fields below 3) settings record yields High. `--version` prints the same string as the window build.